The undo-cut tests and the marks-through-edits tests each declare their own file-scope names with the same spelling: kPath, kState, a parameter struct called Case, and its PrintTo overload. Once these sources are compiled together in one translation unit, for example by a combined or unity test build, those declarations clash and the tests stop building. Each test file's helpers should have names that cannot collide with another file's. Nothing the tests check may change, and the suite names and generated parameter names must stay the same so existing test filters keep working.

These tests use file-scope constants and types with generic names. kPath holds "/rec/a.wav", kState holds "/state", Case is the parameter struct for the UndoCut fixture, and AllCases builds the list that INSTANTIATE_TEST_SUITE_P passes through ValuesIn. The marks tests declare the same kPath and kState strings, their own Case struct with a different layout, and a PrintTo overload for it. In separate translation units this is harmless, because the names are private to each file. Combine the sources into one unit and both Case structs, both kPath constants and both kState constants land in the same anonymous namespace. That is a redefinition, so the build fails.

I could wrap each file's helpers in its own named namespace, or drop the anonymous namespace and rely on static. A named namespace would mean qualifying the names in the TEST_P bodies and in the PrintTo lookup, and gtest finds PrintTo by argument-dependent lookup, so I would have to keep it next to the struct. Giving each file's names a prefix that says what they belong to is simpler and keeps the bodies easy to read. Here that means kCutPath, kCutState, CutCase and AllCutCases. In the marks file it means kMarkedPath, kMarksState, MarksCase and MarksEdit, with Expected becoming ExpectedMark.

I only rename names that do, or easily could, collide. kOther appears only here. Span and After are specific to cuts and are not declared in the marks file, so I leave them alone. OldRecording, ScaleOf and the fixture classes already have distinct names. The fixture and suite names UndoCut, UndoCutEnds and UndoCutGuard, and the instantiation prefix BothMedia, stay as they are. The lambda that names each case from param.name is also unchanged, so the generated test names come out the same and any --gtest_filter patterns still match.

The edits are mechanical, but every use has to follow: the SetUp calls to putFolder, StateFiles' list call, every Select, put and contents on the path, each journal.SetFolder, both RecoverRecordings calls, and the list-size check in UndoCutEnds. One trap is the ACutWhoseAudioCannotBeKeptIsMadeAndCannotBeUndone test. It sets the journal folder to a literal path on purpose, so that line must not become kCutState. The PrintTo overload has to take CutCase, or gtest falls back to printing the parameter's raw bytes.

In the same round, the slow-media insert fault test is turned into a test parameterised on the format. That is a separate concern: a sweep takes seconds under the sanitizers, so each format should be its own case. It touches no names in this file. The ffmpeg interchange test is also being restructured, and I leave that to its own file.

No new test is needed here. The check is that the whole test set builds both in the usual per-file way and when the sources share one unit, and that the listed test names are the same as before. Every UndoCut, UndoCutEnds and UndoCutGuard case should pass unchanged. That confirms the renames changed no paths, since the string values "/rec/a.wav" and "/state" are the same, and altered nothing the tests assert.